The dump-versus-replay comparison reports spurious differences on machines whose machine file describes PCI configuration registers as live. An example is a K8, where the program writes the sensor selection into a PCI register. Those live PCI rows should be ignored during comparison, the way live MSRs and SMN registers already are.

Today MaskAmdMovingValues masks four things in a report. It masks live MSRs through MaskMovingValues. It masks the host bridges' SMN index/data rows in the PCI dump. It masks SMN section rows whose address matches a live SMN address with the low nibble cleared. It also masks moving PM-table entries. A PCI configuration row that holds a live register is never masked. The converted machine holds the dumped value, but the program's own writes then change the control bits, so the dumped and replayed images differ. The same happens with the value, which moves. CompareDumps then reports a false first difference.

I'll add a defaulted set of "BB:DD.F ROW" keys, where ROW is the hex offset with its low digit zero. The default keeps existing callers unchanged. LivePciRowsOf will build the keys from pci-dword lines marked live in the machine file. Upper-casing both sides lets the keys match the report's format.

While scanning, I'll derive the current function from each "Bus #:" header. I'll drop the leading digit of the two-digit function field, and I'll skip rows inside the SMN section. CompareDumps must pass the new set to both masking calls.

A test should check three things. The live row of the named function is masked. The same row offset in another function stays visible. The defaults leave output as before.